PagurovaLevel finds its level by plain bisection. For strongly separated samples, such as a Welch comparison whose p-value is near 1e-21, it returns about 9.5e-7 instead of the true tiny value. The level should be accurate to double precision across its whole range, with well-defined results at the edges.

Right now PagurovaLevel bisects over Level in 0..1. Judging by the 9.54e-7 the far-apart case produces, it stops at an absolute width near 1e-6, so any level below that collapses to roughly the step size and carries no relative accuracy. Tightening the absolute tolerance would not fix this, because 1e-21 still needs relative precision. I plan to solve for the root on ln Level instead. The t quantiles also have to come from the upper tail: computing 1 - Level / 2 in the usual way cancels away every digit once Level is tiny. The header comment should then state the edge results. Stat <= 0 gives 1. A level below the smallest double gives 0. A quantile out of double range, or arguments that make no critical value, give NaN.

I also need to update the expected values in the R-comparison test. The Pagurova p for the sleep cases moves in its trailing digits, and the mtcars 1 % case moves as well. I will add a well-separated two-sample case, (1..30)/2+19 against (1..25)*0.6. That case should pin the level at about 3.487e-21, which the old bisection could never reach.